The test helper that reports where a skinned mesh's vertices end up does its own skinning arithmetic instead of asking the engine. It sums weight × position × skin matrix × joint world matrix over every joint weight stream. That copy already disagrees with the engine's draw in ways that matter. The engine drops weights below its threshold and gives them to the vertex's other bones, and the joints' world matrices come from the engine's own tree update. Tests of imported rigs, such as a Blender FBX under a node scaled by 100, should check the positions the engine would really draw.

Today Skinned rebuilds the deformation by hand. It walks the skin's vertex data, takes each joint-weight stream, and reads the joint index from the low 16 bits of m_usage, checking the high bits against kVertexUsageJointWeights. It multiplies m_skinMatrices[j] by WorldOf of the joint, which is the test's own walk up the parents, and adds each transformed rest vertex scaled by its weight. That is a second implementation of skinning. It has no idea of the weight threshold, so a stray 1e-4 weight on a bone far from its bind pose still pulls the vertex. Its joint matrices also come from the test's arithmetic rather than from the engine's tree update, so a rig whose joints inherit a parent's scaling is checked against the helper's view of the world and not the engine's. The model summary code keeps its own near copy of this loop too. That copy probably has to go the same way, so the summary also reports the drawn positions.

Rather than patching the hand-written loop to mimic the threshold, I want the engine to answer. The skin geometry can get a ComputeDeformedPositions that runs the draw's own deformation into a caller's array. It would return whether joints were applied and leave the draw's arrays and the rest pose untouched. The skinning source should then take its kWeightThreshold from the geometry class, so the threshold has one definition.

The joints' matrices still have to be world ones before the deformation is asked for. So PlaceInWorld climbs from the node to the root of its tree, stopping at a nil parent. It then runs the engine's tree update through GetTreeUpdate as a kConstraint pass on that root, the pass a frame runs before its camera is known. Each call takes a fresh frame number from its own counter. Probably the update skips a pass it believes it has already done, so I don't want to share numbers with any real frame. I assert that the update function exists, because without it the positions would be meaningless.

Skinned now expects a true result, so it is only for skins that have joints; a joint-less skin would fail the expectation. The tests to add pin down two things. One is a rig under a node scaled by 100 where a weight below the threshold is zeroed and moved to the other bone, and the drawn vertices match the unskinned mesh under the scaled node. The other checks that the computed positions equal the drawn ones bit for bit and leave the draw's state alone.